Today a cancel only reaches a TFTP transfer through the client's own flag, and that flag is cleared when each transfer starts. A Ctrl+C or cancel-button press made while an action is still preparing its transfer is therefore lost. Such a request should still end the transfer.

WaitForReply receives one slice at a time, records the sender's IP and port, and then checks CancelRequested, throwing EIdTFTPException with RSTFTPOperationCanceled if it is set. CancelRequested is reset at the start of every transfer. Anything that sets it between the action beginning and the transfer starting is wiped. The CLI works around this with Renew and holds that replay a global flag, which is fragile.

I'm giving the client a pointer, ActionCancel, to the owning action's CancelToken. The client never clears it. I keep CancelRequested as well, so existing callers and threads that set it still work. After each slice I check both: a null ActionCancel means only the old flag counts. I need the CancelToken header for that test, and the resource strings header for the message. The header needs a forward declaration and the new member. Tests should show that a token request made before the transfer starts still ends the transfer with the canceled message, and that a null token leaves the current behaviour unchanged.